Loading and parsing the notes file takes longer and uses more memory than it should once the file holds many large inked notes. Reading copies the file into an ordinary string that is zero-filled and grown step by step. Parsing then builds the document through many small allocations. I want loading a big notes file to take a few large allocations instead of many small ones, with the parsed document staying valid when it is moved around. Behaviour must not change: the same UTF-8 check and the same parse error messages with line and column.

Today read_utf8_file sizes a std::string from fstat's st_size and reads to the end. Whenever the string fills, it grows by 65536 bytes. Every resize zero-fills memory that read then overwrites, and the string is returned by value. parse_json_text takes a const std::string&, builds a host::JsonDocument with its default allocator, and parses from c_str(). It then uses strlen to find a NUL before the end and reports that as kParseErrorDocumentRootNotSingular at the NUL's offset. A file of thousands of notes, each with hundreds of stroke points, probably makes the default pool allocator grab many small chunks. Reading and parsing then cost more than the bytes justify. I am adding a benchmark over realistic notes, each set beside a floor that only writes, syncs and renames the same bytes, so I can see the gap.

For reading, I will put the bytes in a LargeBuffer sized st_size plus 4096. When the buffer fills, I allocate one twice the size and memcpy the filled part across, rather than growing by a fixed step. The spare 4096 means a file that grows a little while being read usually needs no second block. A negative st_size is clamped to zero first. The result becomes a small FileText holding the buffer and the filled length. Callers get a string_view from view(), and is_valid_utf8 runs on that view. The error texts stay as they are: the system's strerror text, or "the file's content is not valid UTF-8".

For parsing, I give rapidjson one big first block. Its size is four bytes per text byte, since a document takes at most about 3.3 times its compact text, with a 64 KiB minimum. Chunks after that are 1 MiB. Pages never touched cost nothing, so over-reserving is cheap. I could size the default allocator's chunk instead, but the document would still own its memory by value. Returning a rapidjson document by value with an external allocator is fragile: the document keeps a raw allocator pointer. So the pool and the document each live behind a unique_ptr inside a ParsedJson that also owns the LargeBuffer. Moving a ParsedJson then keeps every pointer valid, provided LargeBuffer's move keeps its data address, which I should confirm. The members are declared so the document is destroyed first, then the pool, then the memory. A default ParsedJson holds a null document with its own allocator, for callers that need an empty one.

Because parse_json_text now takes a string_view, I parse with the explicit length rather than c_str(). The text is no longer NUL-terminated, so the strlen check has to go. The parser still treats a NUL as the end, so after a successful parse I look for a '\0' with find and report it exactly as before. A real parse error is still reported first, at the parser's offset. parse_error_text takes a string_view and takes the text before the offset with substr, so line and column come out the same.

Every caller of these two functions needs a look. They used to receive a std::string and a JsonDocument, and now must call view() and document(). That probably includes the note store's read path and anything that keeps a parsed document around.

Tests should pin down several cases. Parse error messages keep their line and column. An embedded NUL is reported at its offset. An empty file reads as empty text. Invalid UTF-8 is still rejected. A file larger than its first buffer still reads whole. A document that outgrows its first block parses correctly. A moved ParsedJson still reads its values and is destroyed without faults.